When an entry list is built from records in scrambled order, the records that do not follow in order can themselves be out of order among themselves, and the finished list then differs from the one built from the same records already sorted. Any input order should give the same, correctly sorted list.

Building an EntryList goes through the private sortOutOfOrder and placeOf(record, skipped). Probably they keep the records that already follow in order, set the rest aside, and place each set-aside record among the kept ones. That breaks when the set-aside records are out of order among themselves. A shuffled file does this easily. With the 0xA7 separator after the title, character codes put "Conta 10" after "Conta 109". I plan to replace both members with free functions in the source file and drop them from the header. The new putInOrder keeps one run and checks each record against the last one kept. If the next record still follows the one kept before that, it swaps out the last kept record instead, which covers a title changed to a later one.

The set-aside records are put in order the same way while there are at most half as many of them as kept ones, and sortApart handles them otherwise. This keeps the depth of recursion small. They are then merged in. The placeIn search steps ahead by doubling strides from the previous place, because merged records tend to land close together. The test shuffles 1200 "Conta N" records with a fixed seed. It should pin down two things: the result starts with "Conta 1", and it equals the result built from the same records after std::sort.